The port list cannot tell USB adapters apart when two of the same vendor:product share a serial number. It cannot tell them apart either when udev gives no by-path link, as on a system without udev, or on Windows. Such adapters look identical, and the wrong one can be picked. Each adapter's line should show what actually distinguishes it: its serial number while it is unique to that adapter, otherwise the USB socket it sits in.

Today FormatPortList appends the by-id name when a port has a serial number and the by-path name when it has none. That is wrong in two ways. Cloned adapters often share a serial number, and then the by-id name no longer separates them. And when udev creates no by-path link, a serial-less adapter gets nothing appended at all. PortInfo has no field for the socket outside of udev. So I am adding usbLocation, which sysfs fills in as something like "usb 1-2:1.0" and Windows fills from the device's location.

The decision of serial number versus socket has to match the one FindPortDevice makes, so I am not re-deriving it inline in the formatter. The formatter asks AdapterIdentity's IdentityOf with the whole port list. When the serial number decides, it prints the by-id name, or "序列号 N" if there is no link. When the socket decides, it prints that identity's value. The header comment needs updating to describe this.

The test should cover four cases: twins of one kind sharing a serial, one twin with a by-path link and one without; the same serial number on a different vendor:product, which must still count as unique; and a serial-less adapter without udev.